The design calculation reports a single nominal inductance and the winding and total losses. It says nothing about the spread from the core's AL tolerance or about the inductance left at peak current. It also ignores AC copper loss, switch transition loss and the winding temperature at a given ambient. Designers want these as optional refinements. They also want a warning when iron powder runs hot enough to age. Without this, a core that looks fine on nominal figures can fail in practice.

The results struct holds nominal L and L0 and the flux figures up to Ilimit. For losses it has Pw, Ptot and dT. Nothing in it carries the options the calculation now takes (ALtol, Ta, acloss, tsw), so there is nowhere to put their outcomes. I add Lmin and Lmax as L·(1 ∓ ALtol/100), filled in the Magnetics stage. Lpk and LpkRatio (Lpk over Lreq) go with the Flux stage and always use the material's roll-off at Hpk, whatever the options. Tw is the ambient plus dT. Pac and RacRdc cover the ripple's AC resistance, and Psw and Pconv cover the switch transition loss and the converter's loss.

I considered computing these only in the presentation, but the tooltips and the JSON output both need the numbers, so they belong in the results. The refinements stay 0 while their option is off, so an output with the options off carries only zeros in them. coreAging is a plain bool, a warning that lets the run go on, set when iron powder sits at a Tw of 85 °C or more. The stage comments and the option range checks have to change alongside. Tests should pin Tw equal to Ta plus dT, positive Pac, RacRdc, Psw and Pconv with every option on, and the Lpk tooltip appearing even with the defaults.